A program that drives the simulated robot through kestrava-cli cannot control the simulator itself. It cannot start a run, ask how a run went, choose an arena, place the candle or ask where the robot is. It can only send this from a terminal wired to kestrava-sim's input. This should work both from the command line and through the JSON-RPC server.

The robot view also closes as soon as a command ends, so nobody sees the result.

Under kestrava-judge, a program that names its own port or asks for a simulator must still reach the trial's simulator, not start a separate one.

Today `openPort` starts a simulator of its own whenever `--simulate` is set. After that it maps the COM port to `--device` if that option is given. `serve` only learns whether the port opened. It has nothing through which a client could reach the simulator's control commands, such as run, start, arena, candle and the world report. A kestrava-sim started separately with `--link` has a control socket beside its link, but the CLI never looks for it. When `run` returns, the view window of a `--simulate=view` session goes away with the process.

The judge sets `KESTRAVA_TRIAL` to the trial simulator's link. I want that link to win over whatever the program's options say. So I add `simulated()`, which is true only when `--simulate` is set and there is no trial link. I use it in place of the bare `isSet(simulate)` checks, including the one passed to `cannotOpen`. Port mapping then prefers the trial link, and only falls back to `--device`.

To reach a simulator I add one abstraction, `Server::SimulatorCommands`: a function from one command line to the answer's lines, with an error string out. `simulatorCommands()` builds it in one of two ways. With our own simulator it wraps `m_simulator.command`. Otherwise it uses `sim::controlSocketBeside` on the device behind the line's COM port, and returns an empty function when no socket is found. Both the new `sim` CLI command and `serve` use this one function. `serve` passes it through `setSimulator` only when the port opened.

I could route `sim` through `openPort`, but that would open the serial line for no reason, and with `--simulate` it would spawn a fresh simulator. So `controlSimulator` only maps the port and looks up the socket. Its exit codes work like this. If no simulator is reachable, or the answer is empty, it returns `PortNotOpened` and prints the error. If the last line starts with "error: ", it returns `NoAnswer`. Otherwise it returns `AllAnswered`, after printing every line.

On the server side, the rpc layer gains the methods `simulator.run`, `simulator.start`, `simulator.arena`, `simulator.candle` and `simulator.pose`. They map to the command texts run, start, arena, candle and world. `oneLine` keeps an arena name free of line breaks. The candle coordinates are checked only as numbers between 0 and 100000, and the simulator judges whether the place fits its arena. `Server::simulator` turns "error: " answers into `rpc::Simulator` errors prefixed with the method name. It parses the run summary and the "robot at … heading …" line. It returns an error when there is no simulator, or when the pose line is missing.

For `--keep-view`, `keepViewOpen` runs after `serve` or after the link finishes, when the motors are already stopped. It returns at once unless there is a view, the flag is set, and the simulator is still running. It then waits in a local event loop that quits when the simulator ends or a termination signal arrives. It checks `m_interrupted` first, so a Ctrl-C that has already happened does not hang.

Separately, kestrava-sim currently quits on any end of its standard input. A simulator started from a terminal or with /dev/null would exit too early, so it should quit only when its input is a pipe or a socket, and should ignore `EINTR`.

Tests should pin down the following:
- `sim` with no socket beside the device reports the error and returns `PortNotOpened`.
- With the trial variable set, `--simulate` starts nothing and the device maps to the trial link.
- The `simulator.*` methods without a simulator return the `Simulator` error.
- The run summary parses "candle out" as finished.
- `--keep-view` is a no-op without a view.